Native tools and the structured-output schema now reach the Gemini driver smuggled inside the call's config JSON, under the keys orvalin_native_tools and orvalin_native_output_schema. The engine pre-renders them in OpenAI shape, and the driver copies them into the body as they are. What I want is for the call request to carry the tools and the output format as proper typed members. The Gemini driver should then build its own functionDeclarations and responseFormat from them, and config should go back to holding user generation settings only. The driver tests need to show the real request bodies that result.

Right now the engine passes its tool list and output schema to the driver through the config JSON. chat_body returns early when config is missing or is not an object. Otherwise it copies a config member orvalin_native_tools into body["tools"] as it is, and orvalin_native_output_schema into generationConfig.responseFormat. kNotGenerationSettings lists those two keys so they don't leak into generationConfig as settings. The result is that Gemini receives whatever shape the engine rendered, which was OpenAI function tools, and it does not receive Gemini's functionDeclarations. On top of that, a user config could collide with these internal keys.

The cause is that ChatRequest has no typed place for these inputs. The other files give it native_tools, a vector of NativeTool with name, description and parameters, and output_format, an optional OutputFormat holding a schema. The driver turns these into NativeMembers through native_members. That yields tools as a single functionDeclarations entry and response_format as {"text":{"mimeType":..., "schema":...}}. chat_body takes the NativeMembers and no longer depends on config for them. I also drop the early return. Native tools and the response format now have to appear even with no config at all, so the loop over config items sits behind its own is_object check. I could have kept config as the carrier and only reshaped what sits under those keys, but that leaves the internal keys visible to users and forces every driver to parse JSON back out. Typed fields are cleaner. The two keys then leave kNotGenerationSettings, which goes from 8 entries to 6.

Now the edge cases. Empty tools produce no "tools" member, because native_members only sets it when the list is non-empty. A missing output format produces no responseFormat. If config already has a responseFormat, the native one overwrites the value in place and keeps the key where it was; otherwise it goes last. The chat_body unit tests pass a literal "null" format to check that it is written through as null.

In this test file, the chat_items helper took model, messages, config, headers and api_key one by one and assembled the ChatRequest itself. There was no way to supply the new fields through that list. I change it to take a ChatRequest directly. The chat wrapper builds the request with maybe() for config and headers, so the other tests keep working unchanged.

BodiesAsSent should pin down the real wire body. The second case used to put the two orvalin keys into config, one of them null, and expected "tools":[] and "responseFormat":null back. Now it passes an empty config, the tool tool_f with an object schema, and a string output schema. It expects functionDeclarations with name, description and parameters, and a responseFormat wrapping mimeType application/json and the schema. The other cases get empty tools and std::nullopt, and their bodies stay as they were. Each case builds its ChatRequest inline with native_tools and output_format set. The engine-side tests also change to check call.native_tools and output_format instead of the config JSON.